Push processing and the host tool's command sets currently work directly against the public `Quorvela` facade object. Internal components should depend on the library's internal core instead, with the public facade staying a thin handle over it. The reason is that library internals should not route through the public API type, and the public surface should be free to change without dragging internals along.

Right now `PushProcessing` holds a `Quorvela&` as `facade_`, its constructor takes one, and the static `runCommand` takes a `std::shared_ptr<Quorvela>`. That ties the push path to the public header "quorvela/Quorvela.h". The new core class already owns the platform, the workspace lists, background tasks and the Wi-Fi beacon detector. It hands out a `Quorvela` through `facade()`, which keeps a weak handle and builds a fresh one only when none is live. So the core is the real owner of state, and internal users should hold it, not the wrapper. I retype the constructor, the member and `runCommand` to `QuorvelaCore`. In the implementation I include "core/QuorvelaCore.h" in place of the public header, and in the header I swap the forward declaration. The `location` default of null, meaning the facade itself handles location commands, keeps its meaning.

The core's calls must match what the old facade offered here, which needs a check when this compiles. The host's `CommandTable` and the registration, workspace, Wi-Fi and message command factories change the same way. A test should build `PushProcessing` on a core made with `QuorvelaCore::create` and confirm that push commands and kNoData results behave as before.